Sprite-heavy scenes break into many draw calls. Each distinct texture in a batch needs its own texture unit, so a batch ends as soon as the units run out, even when the textures are all the same size and kind. The fragment shader also works out gradients and chooses a unit for every pixel, which is expensive on a software rasteriser. I want many same-sized textures to share a batch and each pixel to do less work. Filtering must not change: a pixel gets the same filter whichever batch draws it, and a sprite drawn at half size, straight or turned a quarter, still samples exactly between texels.

Today `submit` flushes the pending batch when the clip or draw state changes, or when the vertices would pass `kMaxBatchVertices`. `unitOf` then gives the texture a slot in `m_batchTextures`, taking a new one until `m_gl.maxUnits()` is reached, or just one slot when texture merging is off. Each vertex is pushed as a `GlVertex` tagged with that unit, and each index is rebased. The fragment shader does the rest per pixel: it takes `dFdx`/`dFdy` of the UV, shifts the UV back by `kDelta`, and derives the level of detail from the gradients in texels to pick the minifying or magnifying filter.

That design has two costs. The number of distinct textures per batch is capped by the unit count, so a scene of many small sprites flushes constantly. And every pixel pays for gradients, a branch on the unit, and possibly `textureSize`. My plan is to group textures by size and alpha kind into GL array textures, one layer per texture, and to bind arrays to units rather than single textures. The layer then travels in the vertex. The UV shift and the per-triangle level of detail move to the CPU, into a GL-side `appendDraw`, so the shader only does a `textureLod` with flat values. I prefer this to raising the unit count or sorting draws, because sorting would change draw order and the unit limit is fixed by the driver.

In this file, `submit` first asks `m_gl.place(*texture)` for the texture's array, which makes no GL call, and passes it to `unitOf`. A null texture gets a null array, which stands for white. `unitOf` looks the array up in a new `m_batchArrays`, whose index is the unit. If the array is new and the limit is already reached, it returns -1, `submit` flushes, and it tries again. I still keep `m_batchTextures`, now meaning every texture the batch samples, because `inBatch` depends on it and other code probably uses that to flush before a texture changes; that still needs a look. `flushBatch` passes both lists to `m_gl.draw` and clears both.

The case without merging needs care. Before, it meant one texture per batch. With arrays, checking only the array count would let two different textures in the same array share a batch. So when merging is off and the batch already holds a different texture, `unitOf` returns -1 before looking at arrays, which keeps the one-texture-per-batch rule.

Vertex counting also changes. `appendDraw` gives each triangle its own level of detail, so a vertex shared by triangles that need different values gets copied, at most once per index. The flush test therefore has to count vertices plus indices against `kMaxBatchVertices`, or the 16-bit indices could overflow. It is conservative, but correct. The shader and the GL header change alongside: a vertex gains layer and lod attributes, varyings become `noperspective` or flat, and the fragment shader uses `sampler2DArray`.

The test I care about is the sampling position, since the UV shift now happens per triangle on the CPU instead of per pixel. An 8×8 texture of alternating black and white columns, drawn at half scale with linear filtering at angles 0 and ±a quarter turn, should read back 0x808080 within 1 everywhere. That pins down that the shift exactly cancels the geometry's `kDelta` offset. The existing filter tests should keep passing unchanged.